When zooming deeper into a fractal, each frame needs more iterations, and GPU time climbs. The adaptive quality logic only drops resolution after it sees the frame time go up, so deep zooms stutter. Resolution should step down ahead of that load while zooming in.

Today `FractalRenderer::tick` passes the scheduler only the current time, whether the view is moving, the autoQuality setting and the last GPU timing. So `FrameScheduler` can only react to load that has already shown up in `gpuEma`. A zoom that goes deeper raises the iteration cost a little more every frame, which means the scheduler is always a step behind. I want to hand it a trend signal so it can lower the scale pre-emptively. The renderer already knows each frame's `view.zoom`, so I keep the previous value in a new `lastZoom_` member, initialised to 0. "Deepening" means we are moving, a previous zoom exists (greater than 0, which skips the first frame), and the zoom has increased.

The flag is passed through `tick` into `scheduler_.tick`. The header declaration changes too, and the scheduler's own signature and its use of the flag still need updating and checking. Only increasing zoom counts. Zooming out or panning leaves the flag false, so behaviour there stays as it is. A test should pin down that the first frame, a static view and zooming out never report deepening, and that a moving, increasing zoom does.